The safe-removal tests have drifted into overlapping, loosely pinned cases. One test's name promises that entries vanishing mid-removal are not errors, yet it only checks a missing item. Two tests build deep trees, a shallower one and a much deeper one. The odd-name and fifo cases never run deep enough for the open levels to be closed and found again. The missing-item message is only checked for containing the quoted name. I want fewer, sharper tests: every entry kind removed at real depth, including entries beside the way down, and missing or refused items reported with exact wording.

Right now the missing-item test removes a path that does not exist, expects ENOENT, and only looks for “nothing” somewhere inside describeRemoveError's text. Its name also claims that entries vanishing inside a tree are not errors, but nothing in the body exercises that. So the name promises more than the test checks, and the message check would pass for almost any wording. A separate refusal test protects a subfolder, expects EACCES or EPERM, checks the protected file is still there, and unprotects the folder at the end. Both tests are about reporting a failure, so I fold them into one. I pin the full Spanish sentence for the missing case, then reuse the same outcome variable for the refusal. I drop the trailing unprotect, assuming the test tree restores permissions when it cleans up. That still needs a look before I rely on it.

The other overlap is depth. DeepTreesAndOddNames builds a 600-level path by string concatenation. It mixes in a quote, backslash and newline name, invalid UTF-8 bytes and a fifo, and removes two separate items. VeryDeepTreesGoWholeAndDeepErrorsNameTheirPath already goes to 1500 levels by walking down with mkdirat and openat, which is several times the folders kept open at once. The shallow test adds little depth coverage. Its real value is the odd names, and those only ever sit near the top.

Once the levels above are closed and found again through "..", the risky part is what else lives in each reopened folder. If the code forgot where it was in a parent's listing, or skipped siblings after climbing back, a folder containing only the next level would still pass. So at every level I create a plain file called "side" next to "level". I also put the odd names and the fifo directly in the deep item. The whole mix must then go in one removal that crosses the close-and-reopen boundary many times. Because those files create "deep" already, the walk opens it via t.path rather than asking the tree to create the folder.

I keep the existing assertion that an error deep down still names its whole path. Its expected string is built alongside the walk, and adding side files does not change that. The comment above the test gets one more clause about the entries beside the way down, and the name gains "AndOddNames".

Other test files are being tidied the same way. Mount-namespace setup is moving into a shared support header, and the skip-or-child-failed boilerplate is becoming a shared macro. None of that alters this file beyond what I describe, but the includes here still need to match.